When a chart line series draws a thin solid line straight onto a plain image, it still goes through the general painter path. Such lines should be drawn directly onto the image's pixels within the series' clip. This would make thin solid lines come out exact and consistent, as thin dashed lines already do.

Today draw_polylines takes a const QImage* plain_image, and only the dashed branch uses it, to leave out dashes down pixel columns that other dashes already paint over. The solid branch always sets the pen and strokes each polyline through QPainter, using the exact points where a polyline has a cut. I want the solid branch to write thin lines straight into the image when draws_thin_line says the painter and image allow it. It then hands off to draw_thin_polylines and returns early. That needs a writable image, so plain_image becomes non-const here, in draw_all and in draw_new_points. Pixel drawing also bypasses the painter's clip, so the clip rectangle has to travel explicitly.

draw_all now keeps clipping_rect().to_qrect() in a local, uses it for setClipRect, and passes it along. draw_new_points passes clip.to_qrect(). The shadow pass still gets a null image, and so does the main line when there is a shadow, so those keep the painter path. A test should compare thin solid output on a plain image, including cut polylines and lines that cross the clip edge, against what the painter draws. It should also check that nothing lands outside the clip.